The receiver needs to take in video, audio and other messages arriving over an additional TCP/UDP stream transport, not only over its single sender-receiver connection. At the same time, the "receiving via single-TCP" info log must keep firing only for traffic that really arrives over that connection.

Today every incoming message goes through receiver::on_message with only the message pointer. The connection built in reconnect_thread hands each one over through a lambda. The first video or audio message flips logged_single_tcp_ and logs "%s receiving via single-TCP" with the source name. If a second transport feeds the same entry point, whichever frame comes first could trigger that log line, even when it did not come over the single connection. So on_message needs to know which path a message came by.

I add an int32_t mode to on_message. Mode 0 means the sender-receiver connection, and any other value is the stream kind of the transport. The connection lambda passes 0. The log condition also requires mode == 0, so it only reports single-TCP when that is true. I keep one entry point rather than a second handler so the rest of the message handling stays shared between the paths. On the header side, receiver also becomes a stream_owner. It forwards on_stream_message(message, kind) to on_message and exposes its logger and source name.

One assumption needs checking: stream kinds probably must never use 0, or they would be mistaken for the connection. A test should pin down two things. The single-TCP log fires once for a video or audio message with mode 0. It does not fire for stream messages, and stream messages do not consume logged_single_tcp_.